The model classes that the device-image comparison reads through still carry cryptic, transliterated names: TProgLumClass, TServClass, TProgF15Class, and accessors like GetZader, GetKvit, GetSkor, RecVh and BufF15. Anyone reading or extending the comparison has to decode each abbreviation before they can see what is being compared. The model is being renamed to plain English across the project. The comparison must follow so it keeps building. Its output must not change at all: the same lines, the same Russian labels, the same masks and hex formatting.

The comparison code builds two in-memory models from each DeviceImage and walks them field by field. It loads the input records through TProgLumClass by putting each group into RecMod and calling RecModToVh. It copies the network image straight into TProgF15Class::BufF15. It feeds the label halves through TServClass with PutTextBlock and TextBlockToVh. A table of member-function pointers, kRecordFields, pairs each Russian field label with a getter such as GetKont, GetRele, GetTipSign, GetZader, GetZvuk and GetArhiv. CompareBlock does the same for the network blocks with GetKodF, GetKolVh, GetAdrSlave, GetAdrBegDat and GetKolDat.

The need is a rename, not a behaviour change. The model classes become InputProgram, ModuleConfig and NetworkBlocks, and their members get English names. That covers Records, ModuleBuffer, Image, LabelBlockSize, SlotCount, BlockCount, SignalCount and MaxModules. The config-file code and its tests are moving to the same names. Once the old headers are gone, this file stops compiling, so it has to move with them. I keep the change purely mechanical: swap the includes and map each old name to its new one. I do not restructure anything.

I do not want a thin alias layer, such as typedefs for the old class names or wrapper getters, to avoid touching this file. That would keep the cryptic vocabulary alive in exactly the code people read to understand the image layout. The member-pointer table already makes the rename cheap. Each entry's type changes to int (InputProgram::*)(int) const, and the pointers change to GetContact, GetRelay, GetAlarmType, GetDelay, GetSound and GetArchive. The lambda in CompareBlock gets the same treatment with the NetworkBlocks member-pointer type. I also keep the local variable names lum, f15, sa and sb, and kolMod, even though they echo the old vocabulary. Renaming locals is outside what the model rename forces, and it would only widen the change.

The edge cases are about keeping the output byte-identical. The "other bits" masks must stay as they are. For input records that is 0xF8 on the first input of a module and 0xFF otherwise, applied to byte 3*vh+2 of Records. For the flags byte it is ~0x30, at offset 1 + BlockSize*n + 7. For the settings byte it is 0xF0. The span extents for the label halves must still be the compile-time block size, now ModuleConfig::LabelBlockSize. The loop bounds must keep coming from the class constants, SlotCount for the config slots and BlockCount and SignalCount for the network, not from literals. Some reflowed lines get longer or shorter under the new names, such as the acknowledge line and the PutLabelBlock calls. Those only need rewrapping; the arguments stay the same.

Other pieces have to agree for this to build. DeviceImage::KolMod becomes ModuleCount. ModuleConfig needs to expose ModuleCodeName as a static. Its getters need to keep being const, because CompareModule and CompareBlock take const references. The config-file code and its tests are already moving to the same names. Whatever else still includes progf15class.h, proglumclass.h or servclass.h still needs a look, since the other call sites will break the same way.

For testing, the existing comparison tests should pass unchanged, and that is the main check. Ideally at least one test compares two images that differ in a record field, a network block field and a label. Its expected lines should stay verbatim, so any slip in mapping a getter would show up as a wrong label or value. Mapping GetKvit to something other than GetAcknowledge is the kind of slip I mean.